The CaseEngine interface names its methods in PascalCase (SetContractDates, RunCalculation, DeleteCaseRows and the rest). The surrounding code, including the Qt types it uses, follows lowerCamelCase for member functions, so the interface reads out of place and invites mixed naming. The wanted outcome is for the engine interface, its real implementation, the test fake and every caller to use lowerCamelCase method names consistently, without any change in behaviour. Comments that mention these methods or the contract dates should use the new spelling as well.

CaseEngine is a pure virtual interface with ten methods covering contract dates, salary history preparation, the calculation run, default creation for salary, thirteenth and vacation items, notice-period removal, the interest-row check, and two case-row deletions. All of them are capitalised, which clashes with lowerCamelCase elsewhere. I am renaming each one to its lowerCamelCase form and keeping every signature exactly as it is. The comment naming ContractStart and ContractEnd becomes contractStart and contractEnd.

This has to be one coordinated rename. Both ModulesEngine and FakeEngine mark their methods override, so renaming only the interface would make the compiler reject their old names. That is useful, because it catches every implementer I miss. ModulesEngine forwards to data-module methods on dmComuns, dmQuorra, dm13, dmFerias, dmAviso and dmJuros, and those module methods are being renamed in step, so I need to check each forwarding call against the module headers. The test helpers also carry ItemDialogFactory overrides, createItemDialog and createSalaryHistoryDialog, so that interface is probably changing alongside and I need to check it. Callers in the session code need a project-wide search, since non-virtual call sites would not be flagged by override.

Behaviour must not change. The existing session tests are the pin. FakeEngine records every call in its calls list, so if those tests compare against recorded method-name strings, I need to check whether the strings follow the new spelling and update the expected values to match.